Contour plots do not take part in the recorded drawing that the other field plots, such as the colour bar, are moving to. Their lines, gaps and level labels still go straight to the window with its own calls. In a window that takes plot batches, contours therefore miss the recording, and their labels may be sized differently from what ends up drawn. Contours, gapped lines and labels should be recorded in the window's viewport and world, with labels measured in the window's text font. Windows that do not take batches should look as before.

Today the contour entry asks for the current window with lu_get_viewport and keeps it in a LabelStyle next to the DeviceScale. Every line goes through draw_world_line, a thin wrapper over lu_draw_polyline. Labels are measured with lu_get_text_extent_in_window on that stored window. Each label is turned with lu_set_font, passing -1 or nullptr for everything except the angle (in turns) and kCentredOnBaseline, and is drawn with lu_draw_text. None of this passes through the page-drawing layer, so nothing is recorded when the window takes plot batches.

The page-drawing header now has the pieces to fix this. window_view gives the window's viewport and world. use_view_space records what follows in that world, placed as the window process would place it. measure_window_text measures in the window's text font, using cached widths while recording, and returns zero when the window cannot say. I'll switch the contour file over to that layer: draw_polyline for lines and gap parts, turn_text for the label angle and alignment, draw_text for the label, and measure_window_text for the measurement. I'll call use_view_space(window_view()) once, after the grid, placement, scale and value range are settled and before LabelFontScope and the level loop. A grid with no value range still returns the window without entering view space. I could keep the window-specific text-extent call and only route drawing through the recorder, but then measurements would not match what is recorded. The cached widths exist for exactly this case.

Once measurement no longer needs a window id, LabelStyle only carries the scale. I'll drop it and pass a DeviceScale pointer through draw_level and draw_labelled. The window id stays a local in contours, used only for the early return and the return value. Label width and height become double, to hold the TextSize fields without truncation. place_labels already takes them as the gap length and as 0.3 times the height, so doubles fit naturally.

There are some edge cases to keep straight. A label counts as measured only if width or height comes back positive. Before, it counted when the extent call returned a positive value. A zero size still falls back to the plain line, which matches the "window could not say" comment. draw_world_line treated fewer than two points as success without drawing. I still need to check that draw_polyline does the same for one-point lines. Otherwise a degenerate contour piece would make window_refused end the whole plot. The label angle keeps the same conversion, radians divided by two pi, and I need to confirm that turn_text takes turns just as lu_set_font did. The measurement is still done once per level, at its first line. LabelFontScope is left as it is, and I should check that the font it sets is the one measure_window_text reads.

Nothing in the level loop, the gap placement or the baseline drop changes. Only the calls that reach the window do. DeviceScale still comes from device_scale(where, ...), and labels are skipped when that fails, as before.

Tests should cover three cases. First, a labelled contour in a window that takes plot batches: the lines, gaps and label texts should be recorded at the same device positions the window process would use, with gap widths from the cached measurement. Second, a window that does not take batches should produce the same drawing as before. Third, a label whose measurement comes back zero should produce an unbroken line, and a single-point contour piece should not stop the plot.